The test for creating a product from the search screen fills the registration form by setting the description field directly and clicking the save button. That skips the path a clerk actually takes: typing the description in lowercase and pressing Enter from field to field until the form saves. We want the test to follow that keyboard path. If saving fails, the test should report any alerts the form raised, not just a bare failed check.

Right now the modal handler calls setText with "MARTELO UNHA" on edtdescricao and clicks btsalvar. So the test never checks that lowercase input ends up stored as the uppercase description, and it never checks that Enter carries focus through the form to the save. I'll focus the description, type "martelo unha" with keyClicks, then press Return repeatedly at keyTarget(c) while the dialog stays visible. The limit is 80 presses, so a focus loop makes the test fail instead of hanging. The catch is edtncm: Enter there probably opens or needs a lookup, so when focus is on the NCM field I send Key_Down instead of Return. The actual behaviour there still needs checking against the form.

Once the form goes through Enter, a validation alert is the most likely reason the row never gets written. So I'll wrap the Insert key press in f.alertsDuring and attach the joined alerts to the check novo > 0 with QVERIFY2. The existing select for descricao='MARTELO UNHA' stays as it is. It now pins the uppercase conversion as well as the save.